Keys the game has no mapping for are thrown away before they reach the game. Pressing Tab, F5, Backspace, keypad plus or comma should still count as "a key was used": it should free the sight's latch, fire with Ctrl and centre the sight with Shift, as any key does in the game. Separately, after a late tick the next tick can come as little as a millisecond later, so ticks bunch up and play runs faster than its pace. Both should be fixed, and the event loop should be testable with a controlled clock and event source.

Today `handle` maps each key with `keyCodeOf` and returns early when the code is 0, so `keys_` never hears about an unmapped key. The game, though, treats any key as meaningful: it sets its used-key flag, fires with Ctrl held and centres with Shift held. Dropping code 0 loses all of that. The fix is to pass every key-down and key-up straight to `keys_.keyDown` and `keys_.keyUp` with whatever code comes out, 0 included. I still need to check that `HeldKeys` and the game handle a code of 0 on both press and release. In particular, a release of an unmapped key must clear the used-key flag just as it does for a known key, and it must not leave anything stuck when focus is lost.

The tick schedule has its own flaw. When a tick is late, `nextTick` becomes `max(nextTick + period, now + 1)`. If `now` is already past `nextTick + period`, the next tick lands one millisecond away, and two ticks run almost back to back. The second guard only fires when the new `nextTick` is more than a period behind `now`, and after the max that cannot happen. I will set `nextTick` to `max(nextTick, now) + kTickMilliseconds` instead. The next tick is then always a full period after the later of the due time and the present. On-time ticks keep their cadence, and late ones never bunch up.

To test this without real time, the loop takes a `LoopClock` with a `now` and a `wait` function. It defaults to SDL's, so existing callers are unchanged. The draining `SDL_PollEvent` loop becomes `wait(event, 0)`. That only holds if `SDL_WaitEventTimeout` with a zero timeout returns at once with a queued event or false, which I need to confirm for the SDL version in use. The header needs `<functional>`, and the type switches from `Uint64` to `uint64_t`.

The test should hold the clock still so that no tick runs between keys. It feeds one SDL key event per wait and checks the game's state after each: Tab counts as a used key and its key-up clears it, Ctrl+Tab fires, Ctrl+F5 plays a sound despite NumLock, Shift+Backspace respects the latch, and Shift+comma centres the sight. A final `SDL_QUIT` closes the window and ends `run`. The test also checks that every step was consumed and the game is no longer loaded.